The static file server always answers a GET with the whole file. It never honours a Range request and never advertises that it could, so clients cannot resume an interrupted download or seek inside a large file without fetching it all again. We want a satisfiable single byte range answered with 206 Partial Content, holding just those bytes and the right Content-Range and Content-Length. Small cached files and large files sent straight from their descriptor must both work.

Today file_sender has one notion of the body: the whole file. For a small file, parts() hands the cache's bytes to the gather send as a single entry from the start. For a large file, send_body loops while offset_ is below the file's size, and done() waits for offset_ to reach that size. offset_ always begins at 0. To send a range, the sender needs a start and an end inside the file. So I give the constructor a first byte and a length, with a to_end value that means "to the end of the file", and I keep end_ next to offset_. The small-file entry then points at bytes plus offset_ with end_ minus offset_ as its length. send_body and done() compare against end_ instead of the file's size. I prefer this to making a sliced copy of the cached bytes or a second sender type, because the turn limit and the yielding logic stay unchanged. The range must already be checked and lie within the file. Parsing and 416 handling happen elsewhere.

The 206 head now uses more pieces, because the header splits into separate pieces for the type fields, for either the length or range fields, and for the tail fields, plus the optional Vary and the connection line. So max_pieces grows from 6 to 8. head() silently cuts the count down to max_pieces, so that limit needs rechecking. Tests should cover several things. A range of a small file and a range of a file larger than a turn should each send exactly the requested bytes. A whole-file GET should be unchanged apart from the new Accept-Ranges line. A one-byte range at the last byte should also be sent correctly.